Page fetches now run concurrently on several worker threads, and each one can compute the local UTC offset by reloading the time zone. Those parallel zone reloads race and are flagged by the thread checker. Computing the offset has to stay correct and report cleanly when called from many threads at once.

LocalUtcOffset(std::time_t when) calls tzset() and then localtime_r, reading tm_gmtoff and treating a negative tm_isdst as a failure. Until now it ran on only one thread. The new fetch scheduler starts worker threads that each fetch a page, and the offset is probably computed somewhere on that path. tzset() rewrites process-wide zone state. The C library may lock that state internally, but the thread checker cannot see that lock, so concurrent calls get reported as races. I could drop the tzset() call, but then a zone change would not be picked up. I could also cache the offset, but it depends on `when` because of daylight saving time. The smallest correct fix is a function-local static std::mutex with a lock_guard held across tzset and localtime_r, so only one thread at a time reloads the zone and reads it. That needs the mutex header.

The lock must also cover the failure path, and lock_guard takes care of releasing it there. Other tzset or localtime callers in the project are not covered by this lock, and they still need a look. A test should call LocalUtcOffset from several threads under the thread sanitizer, expect no reports, and check that every result matches the single-threaded value.